The reflection-vector test checks texture coordinates only with an identity world matrix, so it would still pass if normals went through the world matrix itself instead of its inverse transpose, or skipped it entirely. Extend the test with a case where the world stretches and rotates geometry, and expect the reflection vector built from the correctly transformed normal. Bugs in how normals are transformed would then show up in the test.

Right now each case in ReflectionVectorCoordinates takes c.normal, normalizes it and builds the expected R from it: 2 Nz N minus (0,0,1) with no local viewer, or 2 (E.N) N minus E with one. The world transform is never set in the loop, so probably it stays at identity. With identity, the world matrix, its inverse transpose and no transform at all give the same normal, so none of them is tested. I want a world that tells them apart. A non-uniform scale along x does that, because under the inverse transpose the normal's x shrinks by the stretch factor where the plain matrix would grow it. A quarter turn about z on top also catches a transpose mixed up with the wrong one.

I give each case two new fields: stretch, which is 1 for the existing cases, and turn, 0 or 1. In row-vector form the combined world matrix has world[1] = stretch and world[4] = -1, with world[0] and world[5] set to zero. I set D3DTS_WORLD inside the loop for every case. That resets it to identity for the old cases, so nothing leaks from one iteration into the next. The expected normal divides x by stretch, then maps (x, y, z) to (-y, x, z), then normalizes. The new case uses the infinite viewer so that position does not matter. I need to confirm that the square's geometry still lands on screen under this world and that the corner sampling still holds.